The test fakes that stand in for a serial device each build their own pseudo-terminal by hand. The simulated device and the paced timing device repeat the same code: open the master, open and hold the slave, switch the line to raw mode, and create and later remove an optional symlink under a chosen path. The copies have already drifted apart. One gives up when the link cannot be made and the other ignores that failure. I want one shared piece that sets up and tears down the line for both fakes, so a fix to line handling lands once. The tests should behave as before.

Today SimDevice's constructor calls posix_openpt with non-blocking and close-on-exec flags, then grantpt and unlockpt, and throws if any of them fails. It opens the slave by its ptsname and keeps it open so the line does not hang up between the program's opens. It applies cfmakeraw to the slave, so bytes sent before the program opens the port are neither echoed nor held back as a line. Then it replaces any old file at linkPath_ with a symlink to the slave. PacedDevice's constructor does the same steps almost line for line. The difference is that it throws when QFile::link fails, while SimDevice ignores the result. Teardown is repeated too. SimDevice::vanish and PacedDevice's destructor each close both descriptors and remove the link.

I plan to move all of that into a small PseudoTerminal class that both fakes hold as a member named line_. It is constructed from the link path and offers master(), slave(), slavePath(), portPath(), isOpen() and close(). A free helper function would be the lighter option. But then each fake would still own the descriptors and the link, and the teardown would stay duplicated. Owning the resources in one object fixes both halves. The comments about close-on-exec and raw mode move with the code. I still need to decide how the shared constructor treats a failed link. Throwing, as PacedDevice does, seems the better default, because a test that relies on the link would otherwise fail later and less clearly.

In SimDevice, every `master_ >= 0` or `slave_ >= 0` check becomes line_.isOpen(), and every raw descriptor becomes line_.master() or line_.slave(). That covers send, waitUntilQueued, lineSettings, baudRate and onReadable. The inotify watch currently takes ptsname(master_). It will take the slave path instead, encoded with QFile::encodeName, which names the same node. vanish still closes the inotify descriptor first and returns early when the line is already closed. It still deletes the notifier before the descriptors go, so the notifier never watches a closed fd. Then it calls line_.close(), which has to close both ends and remove the link. In the header, slavePath(), portPath() and vanished() delegate to line_. portPath() must keep its rule: the link if one was given, otherwise the slave path.

In PacedDevice, the destructor only closes the wake pipe. The master, the slave and the link are probably released by line_'s destructor, and I need to confirm that it closes an open line and removes the link. Ordering matters here. The reader thread polls line_.master(), and the destructor joins that thread in its body. Members are destroyed only after the body runs, so the master outlives the thread. The poll, read and paced write paths just swap master_ for line_.master().

Edge cases. Calling close() twice, once from vanish and again from the destructor, must be harmless. isOpen() should turn false as soon as close() runs. The helper must not be copyable, or two owners would close the same descriptors. An empty link path must mean no link at all. The fakes' own headers now include the new header and lose their descriptor and path members. The includes for fcntl, cstdlib, stdexcept, QFile and termios that only served this setup can go. The port-listing fixtures are being folded into a shared helper in the same spirit.

For tests, the existing suites that use both fakes should pass unchanged. What they need to pin down: the program sees raw settings on the port, portPath() and slavePath() resolve to the same node, and vanish() leaves vanished() true. After vanish() the symlink should be gone. The inotify node events should still record the program's opens and closes of the slave.